Each roller test fixture builds its own juce::AudioDeviceManager, hands it to the Roller, and has to remember to unhook the LTC receiver's audio callback in its destructor. That setup is duplicated across the LTC, MTC and Art-Net tests and breaks quietly if a fixture forgets the teardown. The tests should get a ready-to-use Roller with its lifetime handled in one place.

Today every fixture owns a juce::AudioDeviceManager and a Roller constructed from it. Its destructor calls removeAudioCallback on roller.ltcReceiver so that the device manager does not keep calling into a receiver that is about to be destroyed. The teardown is copied into RollerFixture, MtcRollerFixture and ArtNetRoller. Because members are destroyed in reverse order, the roller goes before the device manager, and that is why the explicit removal is needed. Each fixture gets the ordering right only because it repeats that boilerplate.

I'll put the manager and Roller pair plus its teardown into one owning object in a new header, StandaloneRoller.h. Each fixture then holds a StandaloneRoller and a Roller& alias. With that alias, the bodies that use roller.inputMode, roller.lockEvent or roller.artReceiver stay as they are. The reference has to be declared after the owning member so it binds to a live object. Declaration order inside the fixture covers that.

The new object must remove the audio callback before the Roller dies. It probably also needs to be usable outside tests. The existing LTC, MTC and Art-Net test bodies should pass unchanged, which shows the refactor changes no behaviour. Creating and destroying fixtures back to back should leave no callback behind.